The print benchmark builds its sample album by pushing items straight into the document's public item list and then calling PaginateAlbum itself. The document is moving toward owning its items and tabs behind accessors. The benchmark should build the same album without reaching into those internals, so it keeps compiling and measures a properly paginated album.

Album() loads a handful of distinct previews, then fills album->items with kPhotos copies, cycling through them with i % kDistinctPhotos. After that it calls PaginateAlbum(*album) by hand. This relies on items being a public, writable vector, and other code is dropping exactly that. The tests in other places now read through Items() and ItemCount() and append through a test helper instead of touching the vector.

I'll follow the same pattern. I collect the copies into a local vector of unique_ptr<AlbumItem> and hand them to a benchmark-side helper, bench::AppendItems, which I bring in through bench_support.h. The helper probably takes care of pagination, so the explicit PaginateAlbum call goes away. I still need to check that it really paginates, because the print benchmark depends on page layout being in place. The set of items and their order stay the same. A quick check that the album ends up with kPhotos items spread over the same number of pages as before would pin this down.